The history window sets up its application differently from the main window. It sets C number formatting and the program name, but it never installs Qt's Japanese texts, so Qt's built-in dialogs and buttons show up in English there. Both windows should get the same application setup.

Right now runHistory builds its QApplication and then repeats part of what runGui does: std::setlocale(LC_NUMERIC, "C") and app.setApplicationName("ravelin"). It leaves out the installQtJapanese call, and it leaves out the stderr warning when that package's translations are missing. The two copies have already drifted apart. Copying the missing line over would only put off the next drift. So I'm moving the whole setup into one function, prepareApplication, next to displayOrSay. It takes the QApplication by reference, and runGui and runHistory both call it right after building their app. The header only needs a forward declaration of QApplication.

The locale call has to stay after the QApplication is constructed, because Qt may reset it. Keeping it inside the helper preserves that order. While I'm in this file I'm also dropping a stale comment that sits above the limit-box defaults. A test, or at least a check by hand, should confirm that the history window shows Japanese Qt texts and that numbers are still parsed with a dot.